When the database connection drops just after a commit and the program reconnects to find the work was saved, the clerk is supposed to get a short notice saying so. Today that notice goes into a global store that is read later. In a batch of land-register pages this can put the notice in the wrong place: it can come up part way through the batch, or be lost or shown separately when a later page ends the batch with an error. The clerk should hear about a lost-but-saved commit exactly once, after the batch finishes. If the batch ends on an error, the notice should appear in the same box as that error.

The existing lost-answer test for a single page reads the notices from `UserNotices::take()` after `CardPages::registerPage` returns or throws. That global store is the problem. Any code that reads it can show or drop the notice, and nothing ties the notice to the operation that caused it. The registration functions now give their notices back alongside their value: `registerPage` returns a value with a `.notices` member, and `registerPages` returns something the UI layer can pass on to the clerk. So the single-page test should read `.notices` from the return value and stop using `UserNotices` at all, including its include.

I need a second relayed test, so I move the setup into a small fixture struct. The setup is a `TestDb`, a `PgRelay` in front of it, an `ArchiveFixture`, the journal folder, adopting the archive, and opening a `Tmodule` through the relay port. Member order matters: the relay is built from `db.config()`, so `db` has to be declared first. The destructor clears `JournalFile::setFolder`. The `open()` helper returns an error string instead of using `QVERIFY` itself, because the test macros only work inside the test function. Both tests then check that the string is empty. The lot fields "41001"/"12" move into a helper so both tests use the same lot.

The new test has to show where the notice ends up in a batch. `kGroupPages` is 50, so 51 staged pages make two groups, the second holding one page. The progress callback counts its calls. On the first call it arms `cutNextCommit(PgRelay::Cut::AfterCommit)`, so the second group's commit lands but its answer is lost. I check that `cutHappened()` is true and that the callback ran twice.

The batch runs inside the UI's error-guarding wrapper with scripted dialogs installed. While the handler runs, no dialog may have appeared. That is the "never in the middle" half of the requirement. After the wrapper returns, exactly one dialog must have been shown.

There are two variants. In the clean one, the single dialog is a "message" carrying the Korean saved-despite-disconnect notice. In the other, a 52nd page is a file that only says "no picture". I get the expected refusal text by calling `PictureCheck::require` on that file directly, rather than copying the wording into the test. The single dialog must then be an "error" whose text is the refusal, a blank line, and the notice. That is the "with that page's error" half.

Either way all 51 good pages must be stored and the journal must be empty. The bad page is probably turned away inside the second group's staging, with the good pages ahead of it still saved, but I should check how `registerPages` handles a refused page inside a group before relying on the count of 51. I also need to confirm how the wrapper joins a thrown error with pending notices, because the expected text depends on that exact "\n\n" join.